The migration tool moves the Ostra Mail profile to a new folder, and it does so blindly today. It does not check that the old profile folder really exists. It accepts a destination that already holds other data, or one that contains the profile. It stops the mail client before it knows the copy will fit on the disk. When a run ends incomplete, nothing records what happened or which files failed.

The tool should refuse these cases with a clear message and keep a log of every attempt. Users should be able to resume an interrupted copy safely, and failures should be diagnosable afterwards.

Right now `OnStartClicked` checks only five things: that a profile path was read, that a destination was chosen, that it differs from the old-directory text, that it is not inside the profile by plain string comparison, and that it fits the path buffers. It then stops the client, creates the folder and copies. `IsSameOrInside` compares raw strings, so a differently spelled path to the same place gets past it. Nothing checks the opposite case, where the destination contains the profile. That would spill the profile's files beside its own folder. A profile path that names a file, or nothing at all, would "complete" with an empty or stray result. A destination full of unrelated data gets mixed into. Most of these holes come from trusting strings instead of asking the file system.

I'll gather the destination rules into one `CheckDestination` that returns a refusal text or null. It first checks that the profile is an existing folder. It then resolves both paths with `FullPath` and tests containment in both directions. Next comes the path-length check. Last, it asks `InspectDestination` what is already there. A missing or empty folder is fine. Occupied is refused, and not-a-folder is reported as a create failure. A folder marked as left by an earlier run may continue only when its marked source resolves to the same profile. That way a user can resume their own interrupted copy, and a different profile can never overwrite it. The mark is written before `StartCopy` and cleared once the copy completes, before `RewriteProfilePath`. If the rewrite fails to stick, the mark is written again so the next try can still resume. I keep the inspected contents in a member so the space check knows whether part of the data is already present.

Order matters for the client. The space check must run before `EnsureClientStopped`, because a copy that cannot fit should not cost the user a closed mail client. `CheckSpace` counts the profile tree and subtracts whatever an unfinished earlier copy already holds. It compares `SpaceNeededFor` of that figure against `FreeSpace`. If the count or the free-space query fails, I log it and let the run go ahead. The engine counts again anyway, and a failure then shows up as an incomplete run with details in the log. After the client stops I check the profile folder again, since the client may have been changing it. I also guard `OnSelectDirectory` so the destination cannot change once a copy has started.

For the log, each refusal goes through a single `Refuse` helper. It sets the visible text, logs it and records a `Result` such as NoProfile, Refused or NoSpace. The result is probably what the unattended mode reports. The run header logs the old and new directories and is skipped on the post-finish click, where the start button launches the client instead. `LaunchClient` now returns a code, so I log success or the hex result. `LogRunEnd` writes the final byte and file counts, each `CopyFailures` entry and the outcome. The incomplete message points to the log path when one exists.

While copying, the text now shows percent, bytes and a time estimate from `timeLeft_`, reset at each start. Until the first sample it shows the pre-counted total.

Beyond this file, the interface needs the new system calls and `LaunchClient` must return `std::int32_t`. The real `MigrationSystem` implements them, and the fake in the tests grows to match. Tests should pin down several things. The space refusal must happen without any stop request. Mark, copy, clear and rewrite must happen in that order. A failed rewrite must re-mark the destination. Both directions of containment must be refused under alternate spellings. An unfinished copy from the same source may resume and one from a different source may not. Selecting a folder during a copy must not open the chooser.